Reading a child's output currently ends by handing the child to a waiter thread, even though the child nearly always exits the moment its output ends. I want that common case reaped cheaply, without ever making the caller wait on a child that keeps running, and without leaving zombies.

When a ChildOutput is destroyed it closes the descriptor and passes the pid to detail::reapWhenDone. Judging by its comment, that starts a thread to wait for the child, or leaves a zombie if no thread can be had. That is heavy for the usual case. The output ends because the child closes its descriptors on the way out, so it is reapable a moment later. I will add detail::reapAfterOutput and call it from the destructor. It first tries waitpid with WNOHANG. If that does not reap the child, it opens a pidfd and polls it with a short grace of kExitGraceMs. If the poll reports the exit, it reaps with WNOHANG. Any other outcome falls back to reapWhenDone: pidfd_open failing (probably an older kernel), the poll timing out, or a second waitpid that still returns 0. A waitpid error also returns early, because its result is nonzero.

A blocking waitpid would be wrong here. A child may close stdout and stderr and keep running, and the caller must not stall on it. Only the short grace bounds the wait. The test helper needs a "linger" role that writes "bye", closes fds 1 and 2, sleeps, then writes a marker file. The test should check that runStdout returns "bye" while the marker is still absent. It should then poll until the marker appears and zombieChildren() is 0, proving the fallback still reaps the child.